Parsing a large XML document with this reader makes a great many small heap requests, and freeing the tree does too. Each attribute's name and value strings are built and then copied. Attribute and child arrays grow one doubling at a time. Freeing a big tree builds one large temporary list.

I want parsing and freeing to allocate much less, with no change in what callers observe:

- Duplicate attributes still resolve to the last value.
- Entities in quoted values are still decoded.
- Children keep their order and their parent.
- A failed parse still leaves the partial tree in place.
- A very deep tree is still freed without recursion.

Today `CXMLElement::Parse` creates a temporary `CXMLAttribute` for each attribute. `ReadName` fills its name and `ReadValue` decodes the value into it. For a duplicate name, `SetValue` copies the value into the earlier entry; otherwise the attribute is moved into `attributes_` with `push_back`. The duplicate check compares whole `nstl::string` names. In `ParseContent`, every child goes through `AddChild` one at a time, so `children_` grows through each of the vector's doublings. `CXMLMultiNode::Clear` swaps the children into a `pending` vector. It appends each deleted node's children to that vector and frees nodes through `unique_ptr`, so the list can grow to the size of whole subtrees.

Most of this cost is allocation rather than scanning. Strings are grown while they are read. Attribute and child arrays reallocate several times for ordinary small counts. During teardown, the work list's growth and release are large requests mixed in among many small frees.

For attributes, I'll separate scanning from building. A scanner records where the name and value lie in the text, and whether the value was quoted, without allocating. Duplicate detection compares the recorded name bytes with `memcmp` against existing names. The value is then built once: I copy the raw bytes and decode entities in that same buffer. This works because a decoded entity is never longer than its reference, so the write position never passes the read position. `CXMLAttribute::Parse` will use the same scanner, so the grammar lives in one place; it can keep decoding straight into `value_` with `DecodeRange`. The element then constructs the attribute in place from moved strings, which needs an rvalue constructor in the header. I also count attributes ahead of time and reserve room, but only up to `kIndexFrom`. A hostile document could repeat one name many times, and reserved room for those repeats would sit unused. The pre-count stops at the first scan failure, and the main loop still returns null for it as before.

For children, counting ahead would mean parsing the content twice. Instead I hold up to a small fixed number of children in a local array and append them together. Before appending, I reserve `size + max(size, count)`, which keeps geometric growth for elements with many children. The holder must flush in its destructor. That way a child whose own parse failed is still handed to the tree, just as the current code adds the child before parsing it. Children are still attached through `AddChild`, so order and parent links stay as they are now.

For `Clear`, I'll drop the work list. The walk goes down through last children, recording the parent link on each multi node it enters. It deletes a node once that node has no children, pops it from its parent, and climbs back. It stops when it returns to `this` with nothing left. This keeps the no-recursion property without a heap-allocated list. The node being entered gets its parent link overwritten, but it is about to be deleted. I should confirm that a multi node's destructor does nothing problematic when its children are already empty. The `<memory>` include goes, and `<algorithm>` is needed for `std::max`.

A test should parse an element with more children than one batch holds, for example 40. It should check each child's name in order and check that its parent is the element. A second run should break one child in the middle of a later batch, say c37. The parse should fail, yet c0 through c37 should remain, with c37 keeping the single child it had read. The existing deep-tree freeing test covers `Clear`. I should also make sure existing tests cover duplicate attributes, entity decoding in quoted values, and unquoted values.